The default location of the criterion programs is worked out privately inside the settings code. It checks the install directory, falls back to the build tree, and otherwise uses a compile-time default. Any other part of the toolset that needs to find those programs has to repeat this logic or get it wrong. The lookup should live in one shared place so every caller agrees on where the criterion programs are.

Today DefaultQuillonDir sits in an anonymous namespace in the settings code. If ONDREL_CRITERIA_DIR is defined, it returns that directory. The exception is when that directory does not exist and ONDREL_CRITERIA_BUILD_DIR does exist, in which case it returns the build directory so the tool runs from an uninstalled build tree. Without those macros it returns ONDREL_DEFAULT_QUILLON_DIR. The macros come from an optional CriteriaPaths.h, pulled in with __has_include. Being file-local is the whole problem: the resolution is correct but nobody else can reuse it.

I'm moving the resolution behind a shared function, DefaultCriteriaDir, declared in CriteriaLocation.h. DefaultValue for kQuillon then just calls it. The settings file no longer needs the conditional include of CriteriaPaths.h. Whether its QFileInfo include is still needed is worth a quick check. The new header and its source file must carry the same logic: the install directory first, the build-tree fallback only when install is missing, then the compile-time default. They also have to be added to the build. A test should pin the priority order: an existing install directory wins, a missing one falls back to an existing build directory, and a missing build directory still yields the install path. It should also check that the kQuillon default equals DefaultCriteriaDir().